When the USB instrument is plugged in but the system refuses this user access to it, which happens when the RAVELIN package or its udev rule is missing, a dump or upload fails with the generic "USB DEVICE NOT DETECTED" message. That sends users looking for a cabling problem. The status should instead say that access was refused and tell them to install the package or the rule, then plug the device in again.

Today the backend's openDevice returns a plain bool, so the pipe layer has only one way to fail. The transfer engine then reports every pipe that will not open through usbFailure with kUsbFailure, the "not detected" text. A missing udev rule gives the same result as an absent device, and the user is misled. I want the backend to return a three-way result (opened, refused, other failure), and I want the bulk library to remember why the last open failed and expose that through a query. The engine can then choose between a new no-access message and the old one. The engine should check that the query entry point exists before calling it, so a library without it still ends up on the old message.

The fake library needs a setting that refuses access. Its setting count goes up by one, and it needs the query as well. The remembered reason must return to OK after a successful open, and it must read as a plain failure when the device opens but the endpoint name is unknown. In the engine test, I want both dump and upload to fail with exactly the no-access text, and the dump to leave no .partial file behind.